The video page tests check the load time-out by reading the limit from the page kinds themselves. If someone changes a limit by mistake, the tests move with it and still pass. The limits are meant to be 60 seconds for a video in a chat message and 15 seconds for a moment's video, and the tests should state those numbers outright. The chat and moment time-out checks are also two near-copies that test the same behaviour. They should become one case that covers both pages, so the expectation is written once and a fix to one cannot miss the other.

Two tests check the time-out today. `chatVideoTimesOutThenPlaysWhenItArrives` opens a chat video and checks that the player's source is a local file holding the 4096 bytes of 'v'. It then advances the fake clock to one millisecond short of `VideoPageKind::chatMessage().loadTimeout`, expects the spinner, advances one more millisecond and expects the time-out text. Last, it finishes the player and expects the video to play. `momentVideoTimesOutAtFifteenSecondsAndALateSuccessWins` does nearly the same for `VideoPageKind::momentPost()`. It sets the media token, builds and pushes the page inline, and checks that the source path is "/veyra" plus `kClipPath`. Two other tests also advance by `loadTimeout`: the one where the time-out must not replace an error after a failed load, and `momentVideoDropsTheResultsOfAReplacedPlayer`.

The problem is that every expected limit is read from the code under test. If the constant drifts, nothing fails. The second test's name promises fifteen seconds, but its body never says fifteen. So I will write the limits as literal seconds: 60 for a chat message and 15 for a moment. I will do this in the merged test and in the two other tests that advance the clock, so each one checks a number a reader can see.

The two time-out tests differ in how the page opens and where its source points, and only the chat one checks the spinner before the clock moves, saves pictures and checks that the player is playing. I will make them one data-driven test, `timesOutAtItsLimitThenPlaysWhenItArrives`, with rows "chat message" (false, 60) and "moment post" (true, 15). Merging keeps the edges identical for both kinds. I could instead keep two tests and only swap in the literals, but that keeps the duplication that lets one drift from the other. Opening the moment page needs a set token plus a push, and `momentVideoDropsTheResultsOfAReplacedPlayer` does the same steps inline. So I will add an `openMomentVideo` helper beside `openChatVideo` and use it in both places.

The source check has to branch on the row. A moment streams from the server, so only its path is compared. A chat video plays from the downloaded file, so its contents are read back. `savePictures("video-timeout")` currently runs only in the chat test. If it ran on both rows, the second row would overwrite the first's pictures under the same name, so it stays on the chat row only. I will look up the player from `m_players->last()` after the time-out, just before calling `finish()`. That is the same single player the count check found at the start.

The edges the test must pin are the same for both rows. At the limit minus one millisecond the spinner still shows. At exactly the limit the time-out text appears. When the player finishes after that, the page shows the video and the player is playing. In the error test, advancing a full 60 seconds after a failed load must leave the error text in place. In the replaced-player test, 15 seconds after the retry must show the time-out, which proves the second load runs on its own timer.

Nothing outside this test file needs to change for this. The page kinds keep their own `loadTimeout` values. The tests now check those values from outside instead of trusting them. The other test files changing alongside are unrelated to the video page.